The song strip shows whenever the show has a song, and the user cannot hide it. Let the user hide or show it, and keep that choice across restarts the way the window's place and size are kept. Until the user says otherwise, the strip should show.

Today windowPlace only looks after where the window opens. It keeps the geometry under "window/geometry" and the maximised state under "window/maximized" in QSettings. Nothing remembers whether the song strip shows. The strip is a choice about the window's looks, so it fits in windowPlace, and a separate settings object for a single bool seems unneeded. I add a songStripShown property, read from QSettings in the constructor with a default of true, so a fresh install still shows the strip. The setter returns early when the value doesn't change. That avoids a needless settings write and stops QML bindings from looping on the change signal. Otherwise it stores the value and emits songStripShownChanged.

The QML still needs a look. It should show the strip only when the show has a song and the user did not hide it. The test probe needs a way to make a song without reading a file. A test should check that the default is shown, that turning the strip off survives a new windowPlace, and that setting the same value again emits nothing.